The build tool turns wide host text into UTF-8 for its error messages in two different ways. File names, folder paths, link targets, the --sign command and the written output path go through one helper. The setup's log text goes through another. The two can disagree on text that does not convert cleanly, such as an unpaired surrogate in a file name, so the same path can read differently in a build error than in a setup log. There should be one conversion with one documented behaviour, used everywhere messages are built.

Today the packing code turns wide text into UTF-8 with `Utf8Of` whenever it reports a problem. Examples are a name Windows cannot create, a link that leads nowhere or outside the packed folder, a folder it cannot list and a file it cannot read. `Utf8Of` lives beside `ToWide` and `ToMultiByte` in the code-page text module. It simply calls `ToMultiByte` with `kCodePageUtf8`, which passes through to `HostToMultiByte`. It ignores the returned bool, so on a failed conversion the message gets whatever `out` holds, probably an empty or partial string. Its only promise is "" for an empty text. Meanwhile the log-message header declares `Utf8FromWide(const wchar_t*)`, which is documented to handle UTF-16 or 32-bit wchar_t, to turn an unpaired surrogate into U+FFFD, and to give "" for null.

So the project has two routes for one job, and only one of them has defined behaviour on bad input. The host route depends on what the system converter does with lone surrogates. That matters because the names I report are exactly the odd ones: unusual file names, and link targets resolved through Wine. I want a single conversion whose output I can predict on any host.

I could keep `Utf8Of` as a thin wrapper that forwards to `Utf8FromWide`. That leaves two names for one function, and the code-page module would still pull in a log header just to provide it. Instead I move the `Utf8FromWide` declaration into a small header of its own under platform. Both the code-page header and the log-message header include it, so existing includers keep compiling. Then I delete `Utf8Of` and its definition and rename every call site. Those call sites are here, in the build command's `Run` for the --sign command and the "wrote" line, and in `BuildInstaller` and `CheckProductFolder`.

Most of these callers pass a `std::wstring`, not a pointer. The moved header therefore needs a `std::wstring` overload beside the `const wchar_t*` one. An implicit conversion will not do it. An embedded null would cut the text short in the pointer form, and I should check whether the overload uses the string's length. `Shown(item.name)` returns wide text and goes straight in, as before. `kBannerPath` is probably a wide constant and needs checking against the overload set. The `EncodeName` failure message changes the same way. Its actual encoding still uses `HostToMultiByteExact` with the chosen code page, and that part is untouched.

A test should feed the packing walk a name holding an unpaired surrogate and confirm the error text carries U+FFFD rather than nothing. It should check that an empty wide string gives "". It should also check that ordinary non-ASCII names come out as the same UTF-8 they produced before, so messages like the PackageFiles size error and the banner warning read unchanged for normal paths.